The tests check error messages through long, repeated try/catch blocks with ADD_FAILURE, and each one compares the description its own way. That makes them noisy, and a missing throw or a mismatched message is reported inconsistently. I want one uniform, compact way to assert the message of an expected error across the test suite.

In the DnnUpscaler test, each missing-model case calls upscale inside a try block. If nothing throws, it calls ADD_FAILURE with "ran". Otherwise it catches DescribedError and compares description() against a QString built from QStringLiteral and QLatin1String pieces. Other tests repeat the same shape with different error types and different comparisons, some as QString and some through toStdString. One tensor test even has its own local failureText helper that returns "(no error)" when nothing throws. A shared helper in the support headers, parameterised on the error type, removes that duplication. It returns the description as a std::string, so the expected text reads as a plain string literal, and a missing throw shows up as a mismatch against some sentinel text.

Here I catch DnnUpscalerError, not the broader DescribedError. That is narrower, so I probably need to confirm that upscale throws exactly that type when the model is missing. The expected text keeps the same wording, and the model name is now joined with std::string. The test should still loop over every model case and check the broken-file load separately.